Reading a locked file on POSIX today means reading all of it: the only way to get bytes out is a whole-file read from the start. The package reader needs just a slice, meaning a given number of bytes from a given offset. The slice may run past the end of the file or start beyond it, and then it should come back short or empty rather than fail. Loading a whole large package to look at one part of it wastes memory and time, and the Windows side needs the same ability.

ReadFd fstats the descriptor and sizes the string to st_size plus one. It then preads from position `filled` in a loop and doubles the buffer whenever it fills, so a file that grows during the read is followed to its end. There is no way to start anywhere but 0 or to stop early. Rather than write a second loop, I will add ReadFdRange(fd, path, offset, max_bytes, contents) and have ReadFd call it with offset 0 and max_bytes set to the uint64_t maximum. That keeps one code path, and the whole-file behaviour stays as it is.

Most of the work is in the edge cases. The starting capacity is the size left after the offset, or 0 when the offset is at or past the end. I add the extra byte only while that is still below max_bytes, then clamp to max_bytes. The result has to be checked against max_size() before the cast to size_t, because size arithmetic on 64 bits can overflow a 32-bit size_t. When the buffer fills and already holds max_bytes, the loop stops. Otherwise it grows to the smaller of 2·filled+1 and max_bytes. Plain doubling would never grow a capacity of 0, but only max_bytes of 0 starts there, and the loop stops before growing it. The pread position becomes offset + filled.

The POSIX and Windows file systems need a ReadLockedFileRange that calls into this, and Windows needs a ranged ReadHandle. A test should lock a small file and cover several ranges: one inside the file, one that runs past the end, offsets exactly at the end and past it, and a zero length. Each result should equal the matching substring, on every file-system case.